The expression engine keeps its constant and unit tables as plain nested lists. Resolving constant references in a formula therefore probably costs time in proportion to the whole constants table rather than to the references the formula actually makes. Lookups should cost only what the formula asks for.

Separately, if memory runs out while a formula is being parsed, the cache slot can keep the new formula text alongside a tree that belongs to something else. The engine must stay consistent after an allocation failure, and the documentation should say that this failure is the one exception the engine lets through.

Today the engine holds its data as shared pointers to a vector of ConstantGroup and a vector of UnitCategory, and hands those vectors out through ConstantGroups() and UnitCategories(). SubstituteConstants takes the groups plus a prefix string, and Parse calls it with the whole table and an empty prefix. That shape looks like a recursive walk through groups and subgroups, building "Group|Sub|Name" names as it goes. The readers build these vectors from an istream. Evaluate calls Parse directly after FindSlot picks a slot. On an error code it reports the error and relies on the slot's text being emptied so that the formula fails again next time.

Whenever a formula contains a "|", the substitution probably visits every entry of the table. That is wasted work on a large constants file, so I want dedicated ConstantTable and UnitTable types that own the parsed data in a form that can be searched by reference. The readers will take the file content as a string_view instead of a stream. Then substituteConstants(formula, table, decimalComma) needs no prefix, and its cost follows the references in the formula. I could keep the vectors and put an index next to them inside the engine. But two structures that must be kept in step is worse than one type that owns both. The tests still need the old view, so the tables keep exposing groups() and categories().

The engine's accessors keep their names, ConstantGroups() and UnitCategories(), but now return the table types, so their callers change very little. SubstituteConstants shrinks to take only the formula and reads *constantGroups itself. It keeps the early return for a formula with no "|". The replacement order must not change: entry by entry, subgroups before their group's own entries, so that a value text may refer to an entry that is replaced later.

The allocation-failure case is separate but comes up here, because the new tables and the rewritten working copy allocate. If Parse throws std::bad_alloc, the slot probably already holds the new text while its tokens and tree are stale. A later Evaluate of the same text would then find the slot and run the wrong tree. I'll wrap Parse in parseOrForget, which catches, calls cache.forgetText(slot) and rethrows. I won't swallow the exception, because the callers are the ones that report it. The class comment should name std::bad_alloc as the single exception the engine throws.

The tests should pin down several things. References must be replaced in order, with the decimal comma honoured. A value that makes the formula exactly kMaxFormulaLength long must be accepted, and one more character refused with kFormulaTooComplex. A file that doubles the formula at every entry must be refused without the formula growing past the cap. Temperature rewrites must still work with an empty UnitTable. The shipped-file tests have to read through groups() and categories(). I should also check that any other callers of the two readers and of substituteConstants are updated.